When the process crashes, the crash guard appends its report to the configured log file path. Today it opens that path however it finds it: it follows a link at the file, takes whatever directory the path names, and creates the file if missing. In a shared directory like /tmp, another user could set up the path in advance and make the report land somewhere this process's user never chose. The report should be written only in a directory that belongs to this user and that no one else may write, and never through a link.

AppendToFile currently calls open on the path with O_WRONLY, O_APPEND, O_CREAT and mode 0666, writes the text and closes. Nothing stops a link at the final component, and nothing checks who owns the directory or who may write in it. The log stream that normally writes the same kind of file is gaining a check through Configuration::TrustedDirectory::Check. That check returns nothing for a directory it accepts and a reason otherwise. The crash guard appends from outside that stream, so it needs the same rule or the gap stays open.

I cannot reuse the log stream's code as it stands. This runs in a signal handler, so std::string, mkdir-and-report and syslog are out. I split the path at its last slash into a fixed 1024-byte buffer. I open the directory with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and ask Check about the result. Only then do I openat the last component with O_NOFOLLOW. Checking and opening through the same directory descriptor means the directory I judged is the one I write in. Doing a stat on the path and then a separate open would leave a window between the two.

There are edge cases. A path with no slash, or whose directory part does not fit the buffer, is dropped. A file directly under the root uses "/" as its directory. When Check refuses, the report is lost without a word, because a crash handler has nothing it can use to say so. Unlike the stream, I make no directory here. Tests should cover four cases: a trusted directory gets the text appended; a directory writable by group or others gets nothing; a link at the file or at the directory gets nothing; and a bare file name is ignored.